Save dialogs handle an existing target file inconsistently. Some callers ask their own overwrite question after the dialog, so the user is asked twice. Others overwrite on purpose. Each caller should decide whether the save dialog itself asks. Saving a print preview to PDF should still get the dialog's overwrite prompt.

In the preview page, doPdf calls saveFileName with a title, the folder under programFolder, the PDF filter and the "pdf" suffix, then writes with ZapiszPdf. Today the Qt implementation always lets the dialog confirm an overwrite. That is right here, because nothing afterwards asks. For ZapiszListeDoPliku and GenerujPlikOsobZwsi it is wrong, because they ask their own question with QFileInfo::exists and a KOMUNIKAT_PYTANIE. The decision belongs to each caller, not to one global option.

I'm adding a required parameter to FileDialogs::saveFileName instead of a default. That way every call site has to choose, and none silently keeps the old behaviour. The PDF preview passes the option that keeps the dialog's own question, because ZapiszPdf writes with no further check. The Qt dialog maps the choice to DontConfirmOverwrite. The scripted test double records the choice, so a test can check that doPdf requests the in-dialog prompt.